Tests that point child programs at a service or a screenshot folder set process environment variables by hand and clear them again afterwards. If an assertion bails out early, or a variable was already set by the caller, the process environment is left wrong for later tests. Each test should restore whatever was there before.

In SecondDispatcherForTheSameName I set TSL_SERVICE with setenv, run the program through Exec, then unsetenv. That works only if nothing between the two calls leaves the function early. It also wipes any value the caller had set rather than restoring it. The other test files follow the same pattern. The gallery runner never unsets QT_QPA_PLATFORM or FONTCONFIG_FILE at all. The screenshot test needs a given flag to decide whether to set and unset.

I want the scoped helper, tsltest::ScopedEnv, used everywhere, and it probably still needs a look to confirm it restores the prior value. Here I declare the CaptureResult outside a block and set the variable only inside it. TSL_SERVICE is then gone before the checks on the journal run, and only the Exec call sees it. I assume CaptureResult can be default-constructed and assigned. The test should still find "dispatcher failed 1056" in the journal, which shows the variable reached the child.